The recorder handles its output files directly. It holds the open file, the file's path, the song it belongs to, and the set of single and archive files of the running recording. On top of that, the logic for each capture mode is spread across the recorder as bare comparisons with 1, 2 and 3. This makes the file rules hard to read and hard to test on their own, and it is easy to get a mode wrong. The wanted outcome: each recording gets its own fresh file handling, and modes are checked by name. What the recorder writes must not change.

Today the recorder reads `m_preset.captureMode` and compares it with 1 for a single file, 2 for stream titles and 3 for the dated archive. It keeps a `QFile m_file` and works on it directly. In `retypePlainFile`, when the stream's type changes the name the plain file should have, the code returns early unless the file is open and has size 0. If it passes, it closes `m_file`, removes it with `QFile::remove`, and, unless the stream type is Other, reopens under the new name. `titleModeHeader` asks `m_file.isOpen()` to decide whether a reconnect just carries on into the open file. The stream type is assigned to `m_streamType` in several places: when a header is refused as endless, in `acceptStreamType`, and in `plainModeHeader`.

The file state belongs together, and it is tied to one recording. Keeping it in loose members forces `beginTakenRecording` to clear `m_filePath` and `m_recordingFiles` by hand so that a new single file starts empty. I want a writer object that owns the files, created fresh in `beginTakenRecording` from the capture mode, the save folder, the station title, the recording file name and the clock. A fresh writer per recording makes those manual resets unnecessary. The recorder should then only ask it questions. Whether the file is open goes through `isFileOpen()`. The step that closes and removes a still-empty file becomes one call that reports whether it discarded anything. That call has to keep today's rule exactly: only an open file of size zero is thrown away, so a refused stream leaves no empty file and a file with audio is never touched.

For the modes, a small accessor mapping the preset to named constants replaces each numeric comparison. This covers `plainFileName`, `retypePlainFile` and the check in `parseResponseHeader` that writes the header text into the first MP3 file of a title-mode recording. I prefer one accessor to patching every comparison with a named constant read straight from `m_preset`, because the mapping then lives in one place. The writer probably needs to know the stream type too. So every write of `m_streamType` goes through a setter, including the reset to MP3 at the start of a recording, which now has to come after the writer exists. The setter's body still needs a look to confirm it forwards the type.

There are edge cases. `retypePlainFile` with a pending file name, during a paused start, must still only update `m_songName` and touch no file. Before the first recording `m_writer` is null. `retypePlainFile` runs only while recording, but `isFileOpen()` and `recordingFilePath()`, which become out-of-line, must cope with a missing writer. The path getter also now returns by value, since there is no member left to reference. After a reconnect to the same server, the open file has to continue exactly as before.

Other places change with this. The header drops the `QFile`, `QSet` and `QHash` includes, the opening helpers, the tag function and the file members. `createRecordingFile` gains the `fromTitle` flag. The start and connection code switches to the named modes. The outage code's `rememberWritten` asks `isFileOpen()` instead of the file.

Tests should pin down that a refused or retyped plain stream leaves no empty file, and that a file already holding audio is not removed. They should check single-file against dated naming, and that the header text goes only into a title-mode MP3 recording's first file. They should also check that a second recording's single file starts empty rather than continuing the first.